Raw reads through ForEachRawRun and RawReader use a single reader thread, so only one read is ever in flight. On drives that handle reads from several threads well, this leaves throughput unused. Where the drive allows it, raw scans should keep two reads in flight, and behave as today elsewhere.

Today ForEachRawRun has one reader thread that reads up to seven runs ahead of visit, and visit runs on the caller's thread. RawReader serves a scan from runs read ahead in the same way on a reader thread. Because there is only one reader, the drive never sees a second request while one is pending. Where the drive accepts reads from several threads, that serial pattern is probably what limits speed. I want two readers in that case, still bounded by the seven-run lookahead, and one reader otherwise, so drives that dislike concurrent access see no change.

The key constraint is ordering. visit must still get runs strictly in order, and it must still be able to stop the reading by answering false. So the reorder and cancellation logic has to cope with runs finishing out of order. RawReader should take its behaviour from ForEachRawRun, not run its own thread. Tests should check run order under two readers, an early false from visit, and that what RawReader returns still matches ReadRawSectors.